The task manager's buttons are invisible to screen readers. The home button and the Recent Files and Scheduled Processes utility buttons show only an icon. Each page button shows two letters. None of them carries a name that assistive technology can announce, so a user navigating by keyboard with a screen reader hears nothing useful. Each button should be announced by what its tooltip already says: Home, Recent Files, Scheduled Processes, or the page's title. A page button's announced name should stay current when the application's title changes.

The TaskManager constructor gives the home, files and scheduled-process buttons tooltips ("Home", "Recent Files", "Scheduled Processes") but no accessible name. addPage sets a page button's tooltip to PlainText::escaped(page->title()) while the button itself shows only two letters. applicationTitleChanged updates that tooltip when the page retitles itself. A screen reader falls back on a button's visible text, so icon-only buttons are probably announced with nothing, and page buttons are announced by their abbreviation. Neither tells the user where the button leads.

For the three fixed buttons I can reuse the tooltip as the accessible name, since it is already a plain literal and the two can't drift apart. The page buttons are different. Their tooltip is escaped for display because a tooltip may be read as rich text, and reusing it would make a title containing "&" or "<" be read out as entity text. So I name them from the raw page->title(), and from the raw title in applicationTitleChanged. That handler's single-statement if becomes a block so both properties are updated together. I also add a short comment at addPage explaining why the name differs from the visible two letters.

A test should cover a few things. The fixed buttons' accessibleName should equal their tooltips. After addPage, a page button's accessibleName should equal the unescaped title, including one with markup characters. After the page emits a title change, both the tooltip and the accessible name should follow. The same accessibility effort is probably reaching screen field widgets elsewhere, so the naming conventions there are worth a look for consistency, but nothing outside this file has to change for this part.